The library index that script hosts keep beside the media library (the JSON file of tracks, playlists and flags) now has its own reader and writer. Since the file may come from another computer, a fuzz harness covers it, but the seed generator writes nothing for that harness, so the fuzzer starts from empty input. I want the generator to also produce starting inputs for the index: one exactly as the library writes it, one in another writer's layout with odd content, and an empty object. Without these, fuzzing barely gets past the JSON parser into the index logic.

Today the generator builds seed lists in memory and hands each to writeSeeds under a harness name. These are midifileparser, midi_to_kh_parser, khconverter, audiowavfilesource, albumarchive and storelisting. The whole run fails with "cannot write the seeds" if any write fails. There is no directory for the index harness, so it starts with no corpus. I am adding one more seed list and chaining one more writeSeeds call under "mediaindex" into the same condition. I also rewrap that long boolean expression.

For the library's own form I use MediaIndex::Writer rather than a hand-written JSON string. That way the seed carries the same key order, spacing and escaping the library produces, and it follows the format if that changes. I set the flags (an encoder name, nextId 104, nextDatabaseId 3, selected playlist 103). I add two tracks and one playlist through beginTracks, add, beginPlaylists and finish. The second argument to the Writer constructor is 0 here. I keep it as the existing callers use it, though its meaning is unclear from this side.

The content is chosen to reach the awkward paths. The first track's name holds double quotes, an accented letter, a four-byte emoji, a newline and a backslash. Its file and source paths contain quotes. Its length has a fractional part. The second track reuses the struct but changes IDs and file, and the file name holds a semicolon and a double extension. It turns artwork on and modifiable off, so both non-default booleans appear. The playlist lists database ID 1 twice, since repeated entries are legal in a playlist and worth exercising.

The second seed imitates another writer. I build it with QJsonObject and serialise it indented, with playlists ahead of tracks and an unknown "rating" key. The playlist's track list mixes a number and a string, and the tracks array holds a bare 42 in place of an object. The track's file is "../away.wav". The library treats an entry whose file lies outside its folder as unusable and writes it back as it came, so a seed on that path is useful. Missing keys such as trackId test the defaults. The third seed, "{}", covers an index with nothing in it. The QJson includes are needed only for building that second seed.

The generator must now compile and link against mediaindex and Qt's JSON classes; the build rule for it still needs a look. I should also confirm that the mediaindex harness exists and reads its corpus from the directory name I pass. For testing, the key check is that running the generator creates three files under that harness directory and still returns success. A unit test on the index reader should check that the library-written seed reads back to the same flags, tracks and playlist. It should also check that the foreign and empty seeds are read without failing the whole run.